The soak test shortens the daemon's period by setting the VTS_PERIODO_MS_PRUEBAS environment variable in the test process around the launch. The daemon should take a short period on its command line instead, so the test says plainly what it asks for and does not lean on the test process's environment.

Today the soak test calls setenv("VTS_PERIODO_MS_PRUEBAS", "50", 1) before ins.Lanzar({"daemon", "--now"}) and unsets it afterwards. The child probably gets the value only because it inherits the environment at the moment it is launched. That ties the test to process-wide state around the launch, and the header comment describes that mechanism. I want the period passed as an argument, --period-ms 50, next to --now. Then the launch carries everything it needs, and nothing has to be cleaned up on the failure path.

The daemon has to accept --period-ms and use it in place of its normal period. That parsing is probably in another file, and it still needs a look, along with how the old environment variable is handled. The header comment has to change with it. The rest of the soak test stays as it is. A test should show that the daemon given --period-ms 50 still completes many runs without RSS, descriptor or thread growth.